The headless mode of torvane-forecast can import a price file, print the forecast summary and write a table. It cannot print the track record of logged forecasts, which the GUI is getting as a new analysis page. Anyone running the tool from scripts or cron has no way to see how past forecasts turned out without opening the GUI. I want a `--report` option in headless mode that prints the track-record lines. It should work on its own against the existing databases, and after a price import. It should be rejected together with `--convert`.

Right now `HeadlessOptions::parse` knows `--today`, `--seed`, `--table`, `--days`, `--convert` and `--shift-hours`. `HeadlessPipeline::run` fixes the clock and opens the databases. With no price file it returns an empty list. Otherwise it imports the file, collects the forecast summary lines and may write the table. The session now carries an analysis object, and the main window wires it to the new analysis page. Presumably that object can produce report lines, so the headless path only has to ask for them. I don't want a separate reporting routine that repeats its logic.

The option is a plain boolean flag with no value. When there is no price file, the report should still print from whatever is already in the databases, so the early return hands back `reportLines()` in place of an empty list. When a price file is given, the report goes after the summary and after the optional table write. That way it reflects the freshly imported bars and anything the forecast step logged. Conversion runs never reach the forecast or analysis at all, so `--report` with `--convert` should fail in parse with a clear Japanese message. That matches the neighbouring checks for `--shift-hours` and `--table`. The usage string needs the new flag too.

Tests should check these points:
- parse accepts `--report` on its own and with a price file.
- parse rejects it alongside `--convert`.
- run with only `--report` returns exactly the analysis report lines.
- run with a price file and `--report` returns the summary lines followed by the report lines.
- without the flag, output is unchanged.